When the store's place holds a symbolic link, setup follows it and opens or creates the store wherever it leads. A link to nowhere makes a new store outside the home, with journals beside the target. Setup should refuse a link like any other non-file, and say it is a link.

Today SQLiteStore::setUp checks the store's path with std::filesystem::status, which follows links. A link to a regular file therefore reads as regular and passes. A dangling link reads as not_found and passes too. SQLite then follows the link, so the database and its journals end up at the target, away from the link and possibly outside the home. Switching to symlink_status makes the link itself report as file_type::symlink. It then fails the existing test for "not_found or regular" and gets the same kFileReadCorruptFileError with SQLITE_NOTADB that a folder or pipe gets. I considered resolving the link, but that would still put the store where the link points, which is the thing I want to stop.

The message already names a folder specially, so I'll add "a symbolic link" as another case and pull the choice into one variable to keep the string readable. The caller in AppStoreStack::openStore also needs to treat a dangling link as existing, so that it gets replaced; symlink_status there does that. Tests should check three things: a link to a good store is refused, a dangling link is refused and nothing is created at its target, and the error names the link.